Error messages from the minutiae detector are written straight to stderr with fprintf. An application embedding the SDK cannot capture, redirect or silence them, and a message printed in pieces can come out interleaved with other output. These reports, starting with the dimension checks in lfs_detect_minutiae_V2, should go through the SDK's shared diagnostics channel. Their wording and return codes should stay as they are.

Right now lfs_detect_minutiae_V2 reports bad input dimensions, with return -579, using one fprintf to stderr. It reports a binarised image whose dimensions differ from the input, with return -581, using two fprintf calls that together form one line. The same pattern runs through the lfs code: contour tracing, shape building, quality maps, pixel blocks and the removal passes. I'm routing each report through the SDK's diagnostic function with the Error kind, which means including sdk/diagnostics.h in every file. That gives a host one place to intercept the messages.

The split message needs care. If I forwarded each fprintf fragment on its own, a sink would receive half-messages, so I'm joining them into one format string. I keep the text exactly as it is, including the missing space after "lfs_detect_minutiae_V2 :", so anyone matching on the messages sees no change. In the -581 branch I call diagnostic and DiagnosticKind without the ridge:: qualifier, so I need to confirm they resolve there. A test should install a capturing sink and feed in an image the size check rejects. It should expect -579, exactly one Error diagnostic with the same text, and nothing written to stderr.